When the program starts, the main window's navigation tree and the map-group menu should be built exactly once, and only after the load has opened the last saved file. Then the map names in the tree match that file. One case matters most: the last saved file gives a map, such as the first PWM map, a different input than the model had before the load. Its leaf must then carry the file's name for it, not the old one. If no last saved file exists, the tree and the menu must still be built once, from the model as it stands. The menu must also not gain duplicate entries.

The Startup fixture already holds the shell parts and a StartProcedure, and LoadsTheStartupFiles checks what the procedure loads. Nothing checks what the main window builds from those tables. I want to pin down that the navigation tree is filled once per load and over the file the load opened. A rebuild before the file is read would show stale map names. A second rebuild afterwards would be wasted work, and it could double the map-group menu if that menu is appended to rather than replaced. I still need to check the window's load path to see where the tree and menu are built and how often.

For the test setup, I fill the tables the way the procedure does. I turn off quit-on-last-window-closed, call start.begin(), and stop the splash's Timer1 so the procedure does not carry on by itself. Then I construct a VelkorV5 over parts.context and call load(). To count fills I connect to modelReset on the model of frmNavigate->NavView. A full refill of a QTreeWidget probably clears it, which resets the model. This counts from outside without adding a hook to the window. I put it in a helper, loadcountingtreefills, so both tests share it. A second helper, leaftext, walks the tree with QTreeWidgetItemIterator. It returns the text of the item whose maprole is the map number and which is not a group (grouprole false). It returns an empty string when there is no such leaf.

The first test has to make the file differ visibly from the model. I open the last saved file (FileCommands::lastsavedname under the install path) in a separate maps object. I flip setdata(110, 3, 0) between 5 and 6, whichever it is not, and save. Map 88's name should then reflect the new input. I assert that mapnamepart of its name differs from the one in parts.mainmaps before loading. Otherwise the test could pass for the wrong reason. After the load I expect exactly one fill, leaf 88 showing the file's name, and 26 actions in mnuMapGroup. A count of 26 means the menu was built once and not extended a second time.

The edge case is a start with no last saved file. I remove it, asserting that the remove succeeds so a missing fixture file cannot hide a mistake. Then there must still be exactly one fill and the same 26 menu actions. Leaf 88 should show the model's own name. Map 0 should have a non-empty leaf, which shows the tree was really populated and not just reset to empty.

These tests need new includes: QMenu, QTreeWidget and its iterator, the map tree header for mapnamepart, filecommands for the file name, and frmnavigate for the item roles. Whatever production change makes both tests pass has to keep the existing LoadsTheStartupFiles expectations intact.